At start, the federal bank left by an earlier version is checked for players on several lines, and merged, before the first window appears. This slows the start. The look at the federal bank should move to after the menu shows. Starts should still skip a federal bank already recorded as sound, and an import should count as such a record.

Today `reprend_banque_federale` runs inside `reprise_banques::reprend`, right after the local bank. It checks the record against the bank file through `banque_verifiee`. If the bank is not recorded, it reads the whole bank, looks for repeated players, merges them, and rewrites the bank, its licence lookup and its name index as one change. It carries the local bank's notes through `deja`, because the notes file holds only one change's notes. All of this happens before the menu, which is the slowness to remove. The plan is to move that work into a separate step (reprise_federale.h) that runs once the menu shows. This header then keeps only the record: `banque_federale_verifiee` to test it and `note_banque_federale_verifiee` to write it. The import and the new step can share these. The `deja` threading goes away, and `reprend` no longer calls the federal step.

Rewriting a bank's index whole should also record that index as sound. Without that, the next start would recheck files that were just written. So `reprise_banques` gains `note_index_verifies`. The local bank's rewrite calls it, and `repare_index` records what it rebuilds. An index-record file the disk did not give must not be written over. An unreadable federal record only means the bank is looked at again. Tests should check three things: a start no longer touches the federal bank, the record is honoured, and the indexes are noted after a rewrite.